When a topics refresh was sent before a local action on a topic and its answer comes back after that action, the action's result is kept, which is correct. But the list's fetch time still moves forward to the stale answer's time. The next "changes since" refresh then skips that topic's other server-side changes, which are lost for good. The fetch time should stay put whenever any topic in an answer was held back, so a later refresh brings those changes again.

Today TopicsStoreWriter::writePage and writeUpdate call writeTopics, which passes the incoming topics through changes_.unchangedSince(sent, …). That drops any topic changed locally by writeTopic after the request went out and writes the rest. Afterwards saveFetchTime runs in every case. So a stale answer that had a topic dropped still moves the list's fetch time to that answer's time. The dropped topic may carry other changes, such as a rename, that the next incremental update will not repeat, because the server only sends what is newer than the stored time. My fix is for writeTopics to report whether everything it was given was kept, with kept.size() == topics.size(). Both callers save the fetch time only in that case. In writePage the offset still moves past the asked page either way, and the header comment needs to say so.

I prefer this to rewinding the time or tracking the topic on its own, because leaving the old time in place simply makes the server send it again. The test in ActionTableTest sets a fetch time of 4000. After the stale 5000 update, which still writes the other topic's rename, it checks that the time is still 4000. After a fresh refresh at 6000, it checks that the time becomes 6000.